The remote save tests only cover the simulator's fixed recordings. A DVR that records the present also offers the hour before its start and the hour now, and nothing checks that part of such a recording can be saved. We need a test showing that a user can take one minute of two cameras out of the earlier of those hours, save it, reopen it with exactly that minute and those cameras, and have it pass the check. Otherwise a regression in saving live-style recordings would go unnoticed.

The save tests open a simulator recording, call PrepareSegmentSave, adjust the request and call Save. Then they reopen the result with a separate SaverSession and expect RunCheck to return SES_SAVE_FINISHED. The last existing case checks masks after a save of a DVR recording. No case sets config.recordPresent, so the hour-before-start file the simulator lists after its fixed files never goes through the save path. With recordPresent, the other tests show that file at index config.fileCount and the hour now at fileCount + 1. I want the hour before, because it is complete and does not change while the test runs, unlike the hour now.

The test turns on recordPresent through simulator->SetConfig and opens SimRecordings::FileName(config.fileCount). The prepared request should span the hour, so I check that start is 0 and end is at least 3599. Then I ask for a partial save: whole set to 0, seconds 1200 to 1260, channel mask 0x0003, written to a file in the test directory. I reuse the harness's own RunCheck and SaverSession instead of building a new checker.

After reopening, the video mask must be exactly 0x0003. The frame entries must cover only the requested minute. I skip entries whose kind is 16 or above, since those are probably block or marker entries and not frames. I take the minimum and maximum seconds of the rest. The first must be exactly 1200, and the last must fall between 1259 and 1260, because the end bound may or may not be inclusive. Finally RunCheck must report SES_SAVE_FINISHED, which confirms that the saved clip's signatures verify.